Parsing is slower than it should be on messages with many fields. Each tag's digits are stepped through one character at a time, and the plain tag number is worked out again for every group-membership check and again for the metadata lookup. I want tag handling in the element parser to be cheaper while behaving exactly as it does now. That means the same output for defined and undefined tags, the same error for an over-long tag, the same handling of the last field before the trailer, and the same per-character trace output when diagnostics are on.

Today isolateTag records start and then loops until iChar is '=' or iIndex reaches iSize. On each pass it checks whether iIndex - start has reached kMaxTagLength and raises a Parse error from isolateTag if so; otherwise it probably moves on through advance(). advance() traces every character and keeps iChar as the code page 437 form of the current character. Almost every tag is a short run of ASCII digits, so this per-character work is mostly overhead. parseElement adds more. It calls isGroupMember(context, tag) in a loop that can pop several repeat frames, and each call computes mtx::plainTagNumber(tag) again. mtx::findTagByNumber(image, tag) then builds a string_view from a zero-terminated pointer, which measures the length, and lookupTag computes the number once more.

For the tag scan I plan a fast pre-pass, skipTagDigits, that runs before the existing loop instead of replacing it. It walks text directly over ASCII digits and then hands off to the same loop. That loop still handles the '=', the end of the text, any non-digit character and the over-long error, so I don't copy any of that logic. The pre-pass stops at start + kMaxTagLength when more text than that remains, and otherwise at iSize. So a tag of exactly the longest allowed length still parses, and a longer one leaves the loop at the point where its length check fires as before. I want a shape test like "123456=x|999999=|" that pins down the longest-tag boundary, with an empty value on the second tag.

The state the pre-pass leaves behind must match what advance() would leave. If it stops short of the end, iChar becomes charTo437(text[index]). If it reaches iSize, iChar keeps the last character, as the comment notes advance() does at the end; that character is a digit, so the narrowing cast is exact. The pre-pass only starts when text[first] == iChar, meaning the current character stands for itself, as every ASCII digit does in code page 437. It does nothing at the end of the text, and it returns untouched when the first character isn't a digit. The case "35=D|58", a tag running into the trailer, exercises the end-of-text path and should still give Text with an empty value.

Tracing has to be respected. When traceSwitch(traceModule) is on, advance() writes a line per character, and skipping characters would silently drop those lines. A small stepsTraced() helper returns whether the switch is nonzero under CORVALE_DIAGNOSTIC and false otherwise, and isolateTag skips the pre-pass when it is true. Traced runs then behave exactly as now, and untraced builds don't pay for the check.

For the tag number, parseElement already knows tagPosition and tagLength. I'll build a std::u16string_view of tagLength and compute plainTagNumber from it once. Then I'll pass the number to a new isGroupMember overload and to a new findTagByNumber overload that takes the view and the number. That one forwards to a new MetadataImage::lookupTag(tag, number). The old signatures stay and compute the number themselves, so other callers are unaffected. The headers need the matching declarations.

What to check: the one-argument lookupTag should just forward, so both paths give the same answers. isGroupMember still compares startTag and allowedItems through ucsCompare on the pointer, so tag probably still needs to be zero-terminated there; that needs a look. Tests should cover undefined tags with leading zeros such as 035, tags at the longest allowed length, an over-long tag raising the same error, and a tag at the end of input.